On widescreen displays the stroke-painted text is harder to read than on a 4:3 screen. This affects the show title and byline, the numbers readout and the static-screen captions. Letters get squeezed before the paint smears them. Text should grow with screen width so it reads as well as it does at 4:3.

Today ShowTitle::paint gives the title a fixed capHeight of 0.36 and the byline 0.2, and it passes the aspect only through TextPlacement::aspect. The scene is square, so on a wider screen each letter is squeezed more before the paint smears it, and the same cap height becomes less legible. I treat the existing numbers as the 4:3 values. A small shared helper in the stroke-text code will scale them by max(1, aspect × 0.75). That leaves them unchanged at 4:3 (1.333… × 0.75 = 1) and never shrinks text on narrower screens. ShowNumbers and the StaticScreens captions have the same fixed-cap-height pattern, so they should call the same helper. Putting it in one place beats patching each screen's constants.

The title's maxWidth of kWidest still limits the width, so a grown title on a wide screen should still fit. The byline copies that limit from title. A test should pin down that the helper returns its input at 4:3 and below. It should also check that at 16:9 it returns the input × 4/3.